The message-box tests only cover the recorder and the handler swap. Nothing checks the real dialog that ShowMessage brings up when no handler is installed. A regression could go unnoticed: the box might stop being modal, stop using the application's name as its title, mangle the text, or grow extra buttons. A test should pin down the real box as users see it, and it must never hang the test run.

ShowMessage either routes to an installed handler, which the existing tests exercise through the recorder, or shows a real modal message box. That second path has no coverage. The box is modal, so the call blocks in its own event loop. A test therefore cannot inspect the box after the call returns. It has to act from inside that loop. The natural way is a zero-delay QTimer::singleShot: it fires once the modal loop is running, finds the box through QApplication::activeModalWidget, records its window title, text, button list and modality, and then clicks the OK button to end the loop. The test first sets the application name to a known value, here "Quillmoor", and restores the saved name afterwards, so the title check is deterministic and other tests are left alone. The include list also has to gain QAbstractButton, QMessageBox and QTimer.

The risk is a hang. If the box is not a QMessageBox, or it is not yet the active modal widget, the ASSERT only returns from the lambda and the box stays open. So I add a second, 3000 ms timer that rejects any top-level QMessageBox, which lets the run carry on and report the failure. The assertions pin down the title, the exact text "Cannot read the picture", exactly one button, and modality. This probably also needs a test fixture that disables any installed handler, which is worth checking.